When a parent proxy answers a plain, non-streamed request with 407 and we hold credentials for it, the client gets back a 407 without its Proxy-Authenticate challenge, and the request is never sent again with those credentials. We should log in to the peer once, and if the peer still refuses, pass its 407 on unchanged.

In http_proxy_login, a nonzero result from proxy_authenticate frees the response, sets CONN_PROXYAUTH_TRIED and resends. A zero result clears proxy_authenticate on the local response pointer and steps on. The login can replace connection->response with the peer's last answer, so that local pointer is probably stale. For the credentials-but-not-streamed case, the peer sees one request, and the 407 reaches the client stripped. I will read proxy_authenticate as three-way. Positive means resend. Negative means the peer was lost and the client already has its page, so the step ends. Zero means clear the header on connection->response. The same idea goes up the CONNECT path through proxy_connect, protocol_handshake, protocol_start and request_connect as TUNNEL_CLIENT_ANSWERED. There the server socket is dropped, nothing more goes to the client, and no second error page is sent. The reconnect page for a CONNECT also has to be a 503, because a 2xx would tell the client the tunnel stands.

The test should pin down the credentials-but-not-streamed case. The peer should see exactly two requests. The second should carry Proxy-Authorization: Basic dTpw. The client should still get a 407 with its Proxy-Authenticate challenge. The other two cases should still see one request.